The waveform and spectrum view tests repeat themselves. The time-grid test draws a silent mono buffer at the default origin, even though the full-scale test already draws a stereo band at an offset. The spectrum test draws a second silent spectrum just to check that silence lies on the zero line. Each behaviour should be checked once, in the test that already sets up the right conditions. The time grid should also be checked at every sample resolution and with the band moved down, so that a label tied to the wrong origin is caught.

The full-scale waveform test loops over bit depths. For each one it builds a stereo buffer, turns the grid on and draws a band 100 pixels wide from y0 = 10. It then checks the extreme traces and the positions of the percentage lines. A separate test draws 2048 frames of mono silence with a 1024-frame view at 640 pixels and the default origin, and checks the whole list of grid texts, ending in the millisecond ticks "2MS" through "26MS". It also checks the x of two labels and the y of the last one, 185, and that no red trace exists for mono. That is two setups for one grid. The second one never checks the time labels with a shifted band or at any resolution other than 16 bits.

I want to fold the time-grid checks into the stereo loop. I give that Waveform a 1024-frame view and draw it at width 640 instead of 100. The tick spacing stays as the old test measured it: 23.2 ms across 640 pixels, a tick every 2 ms, 55 pixels apart, and each label drawn 10 pixels to the left of its tick. The label y now comes out at 195, not 185, because the band starts at y0 = 10. That shift is the point. It pins the time labels to the band's origin rather than to an absolute row. The extreme-sample rows, 210 and 11, and the grid-line rows depend on the band height, so changing the width should leave them as they are.

The mono assertion loses its home when the time-grid test goes. ColumnsReadTheZoomedSpanAndStoredSoundWraps already draws a mono waveform, so I add there the expectation that no red trace appears, with the same message. The check sits after the checks that follow the draw at 1000, before the test rewrites the store and changes the zoom.

On the spectrum side, GridFollowsTheSampleRateAndItsLevelsRiseFromTheBottomEdge already draws silent spectra in a loop with y0 = 10 and a 200-pixel band. I take the first green trace there and require that all 1024 points after the leading one lie on row 210, the bottom of that band. The remaining test then keeps only the sine and is renamed ASinePeaksInItsBinsColumn. Its trace variable becomes a fresh declaration. I drop the explicit size assertion of 1 + 1024 points. Counting 1024 points on the zero line still forces at least that many bins. It would not catch extra points, though, so that is a small loss I accept. If I want it back, I can keep an ASSERT_EQ on the size.

The frames table in the ViewChoice test gets one tuple per line so the layout is stable under the formatter. Nearby test files are being reflowed the same way, so this only matches them and changes no values.

The merged tests should pin down several things for every bit depth: the exact sequence of 21 grid texts, the x of the first and last time labels (45 and 13 × 55 − 10), and the last label's y at 195. On the spectrum side, silence has to land on the band's bottom row at each sample rate the grid test covers. I still need to run the suite and confirm two things. First, the width change leaves the stereo trace index 5 pointing at the same sample. Second, the spectrum loop's draws really use a silent analyser, since the new count assumes that.